The ScopedEnv helper repeats the same set-or-unset environment logic twice, once when it applies the requested value and again when it restores the previous one on destruction. Fold this into one place so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Right now the constructor of ScopedEnv records any existing value of the variable in old_. It then either calls setenv with overwrite set to 1 or calls unsetenv, depending on whether the optional it was given holds a value. The destructor does the same branch on old_. The two branches are identical apart from which optional they test. I'll pull that branch into one private const member that takes a const std::optional<std::string>& and acts on name_. The constructor then passes it value and the destructor passes it old_. The member is const because it only reads name_. I use a conditional expression with both arms cast to void, since the two calls return int and I ignore their results, as the current code also does.

Behaviour should not change. A variable that was unset before the constructor should be unset again after the destructor, and one that was set should get its old text back. An empty-string value counts as set, not unset, because the test is whether the optional has a value and not whether the string is empty. A test should cover all of these cases: set over unset, unset over set, and empty string.